The move-generation header spells out move-word layout by hand. The castling moves are given as bare numbers (4484, 4228, 8124, 7868), with only a square-pair comment to say what they are. The history index and the en-passant check in capture scoring use raw shifts and masks on the move word. Anyone who touches the move encoding has to decode these by eye and could silently break them. The same constants and tests should read in terms of the move-word vocabulary, and the numeric values must stay the same.

Today the four castling constants are bare integers. Each one is really a king move word: from and to squares in the low 12 bits and the piece in bits 12–14. For example, 4484 for e1g1 is 4 | 6<<6 | KING<<12. HistoryIndex masks the move with 0xFFF to get the from/to pair. ScorePassingCapture treats a zero value of move >> 15 as the en-passant case. Both encode layout knowledge that already lives with MoveFrom, MovePiece and MakeMoveWord in the shared move header.

I'll build the castling constants with MakeMoveWord from the square numbers and KING. That works because MakeMoveWord is constexpr, so the values stay compile-time constants. The history tables and the generator's Side traits depend on them. I'll add a static_assert that WHITE_SHORT_CASTLING is still 4484 and BLACK_LONG_CASTLING is still 7868. That pins two of the four results, so a wrong piece value, or a wrong square in those two, fails the build. The bit tests become calls to two small helpers beside the other accessors: one for "any bit above the moving piece" and one for the 12-bit from/to field. Giving the expressions names is better than repeating the shifts with comments. The same patterns show up in the generator's AppendQuiet and ScoreCapture and in search's IsQuiet, Irreversible and IsReversibleRecord. Those should switch over too, so there is a single definition.

The edge case is en passant. Its captured field is empty, so the new predicate must stay false for it, exactly as the shift test was. The 100901 score path has to be unchanged. The assert covers two of the four castling words. A quick check that HistoryIndex and the en-passant score give the same values on a few sample moves would cover the rest.